The chunking logic that cuts a sorted list of camera positions into groups of at most max_cameras and sizes a box around each group exists twice. One copy lives in the horizontal row helper and another inline in partition_1d_vertical. They differ only in which axis they read and how the rectangle is laid out. Any fix to one copy, for example to buffering or to the minimum box size, can silently miss the other. I want a single shared implementation that both directions use, with every rectangle they produce and the zero-chunk-size fault kept exactly as they are today.

Today horizontal_chunks walks an x-sorted span in steps of min(max_cameras, remaining). For each chunk it takes the first and last position, centres on the midpoint of their x values, and uses a half width of fmax(2·buffer + spread, MIN_BOX_SIZE)·0.5. It pushes a rectangle whose vertical half extent is a fixed fmax(2·buffer, MIN_BOX_SIZE)·0.5 around the given y. partition_1d_vertical repeats the same loop on a y-sorted vector, reading y instead of x and swapping the roles: the fixed half width goes around x and the chunk's half height goes around the centre. The index arithmetic, the cast of the min to size_t, and the buffer and floor formula are copied line for line.

I'll pull the loop into a function template, chunks_along. It takes the sorted span, max_cameras, buffer, a pointer to a double member of Position that selects the axis, and an emit callable that receives the chunk centre and half length. I prefer a member pointer to a bool flag or a coordinate swap because it reads directly as "the x axis" or "the y axis" and needs no branching inside the loop. I prefer a callback to returning a vector of centre and half pairs because it avoids an intermediate allocation and leaves each caller free to lay out its own Rect. horizontal_chunks keeps computing its fixed hh and pushes the same rectangle from its lambda. partition_1d_vertical keeps its fixed hw and pushes the transposed one.

Some details need care. The helper returns early on an empty span and only then raises on a zero max_cameras, which is the order horizontal_chunks already uses. partition_1d_vertical still checks max_cameras == 0 itself before sorting, so its fault on empty input with a zero chunk size does not change. The last chunk may be shorter than max_cameras. A one-point chunk has zero spread and falls back to the floor of 2·buffer or MIN_BOX_SIZE. All of this is preserved because the arithmetic is moved, not rewritten. I also need to check that no other loop in the file carries a third copy of this pattern.

Tests should pin down the exact rectangles for both directions. That means counts that divide evenly into chunks and counts that leave a short remainder, a chunk size of one, and points close enough that MIN_BOX_SIZE governs the extent. They should also confirm that a zero chunk size still faults in partition_1d_vertical even with no positions, and that horizontal_chunks with an empty span adds nothing.